The pictures that seenIn collects from the page's /events posts come out in request-arrival order. Under load a browser's posts can arrive out of turn, so a test sees a later picture listed before an earlier one. The list should follow the order in which the page presented the pictures.

Right now seenIn goes through each post in the order LocalWebServer recorded it, parses the JSON batch, and appends one Seen per entry. The page sends a batch every 200 ms, and each batch goes on its own request. A loaded browser can deliver those requests out of sequence. Once, under load, Firefox's 2322 was listed after its 2360. Any check that depends on order then trips over transport reordering rather than over anything the page did. The page stamps each picture with its own clock in t, so that is the ordering that actually means something.

I'll do a std::stable_sort on t after collecting, using a plain less-than comparison. The sort is stable, so entries with equal t keep their arrival order. I'm not trying to reorder the posts themselves, because the per-picture t is the finer-grained key. I'll also reword the header comment so it says "the order the page presented them". A test should feed in posts whose batches arrive reversed and check that the result comes out ascending by t.